In the Replace dialog, the "Remplacer" label has no keyboard accelerator, so there is no Alt shortcut to jump straight to the replacement box. Also, when "Remplacer" finds nothing and the not-found message is closed, keyboard focus goes to the main window instead of the dialog. Both make a keyboard-driven replace session awkward. Wanted: an Alt letter that jumps to the replacement box, and the keyboard back in the dialog after the message.

Today Label2 reads "Remplacer" with no mnemonic. It is already the buddy of ReplaceBox1, so adding a mark is enough to make Alt+letter put typing into that box. "Rem&placer" already takes P, and the search label is getting R in the shared base, so I choose E for "R&emplacer". No other control in the dialog uses E. I'll note that in a comment, since a clash would only move focus between the two controls. In Button2Click, a result of -1 calls ReportNotFound(FHost, ...). Once the message box closes, the keyboard goes to the main window. The base class's find path has the same problem.

So I route both paths through the base's ReportNotFoundHere. It calls ReportNotFound, then raises and activates the dialog if it is still visible. That is better than patching focus at each call site. Tests should press Alt+R and Alt+E from Button1 and check that typing "zz" lands in the right box. They should also check that no two controls share a letter.